The fake tracker used in our tests can only answer a request with scripted replies. Testing code that pages through a tracker collection with "$top" and "$skip" therefore means scripting every page by exact target, which is brittle and ties tests to one paging pattern. We want to give the fake a list of elements for a collection path and have it answer each GET the way the tracker pages. That means the requested slice as a JSON array, a default page size when no "$top" is given, and an empty array past the end. Matching should ignore the paging parameters.

Today a Route in FakeTracker holds a method, a target, an `any_` flag and a deque of answers. `matches` compares the whole request target when the route target has a "?", and otherwise only the part before "?". In `take_answer`, the first matching route that still has answers returns the front one, and the last one repeats. So nothing in the fake understands query parameters. A client that walks a collection page by page needs a separate exact-target route for each "$skip" value, and each route must carry the right hand-built slice. That is the gap.

I'll add a collection-serving route kind instead of a helper that generates scripted routes for each page. Generated routes would have to guess in advance which "$top" the client sends, and would break as soon as the page size changed. A route that holds the elements and slices on demand follows whatever the client asks for. I'll store the elements as an optional vector on Route, so scripted routes keep working as before. The `serve_collection` method on FakeTracker adds a GET route with `any_` false, takes the lock as the other adders do, and sets the elements. In `take_answer`, the "has answers" check becomes an `answers()` predicate that is also true for collections, and a matching collection route returns its computed page.

For matching, I strip "$top" and "$skip" out of the query and keep the other parameters in order. After that the usual rule of `on` applies. A route target with "?" must equal the stripped target exactly; one without "?" compares only the path. If both paging parameters were the only ones, the stripped target has no "?" at all, which is right. I'll write a small parameter walker over the query that yields each "name=value" or bare "name" with its name. The stripper and the page builder both use it, so they agree on parsing.

For the page, "$skip" defaults to 0 and "$top" to 42, the tracker's page size when none is named. I parse values with `from_chars`. A bare "$top" with no "=" is ignored, and so is an unparsable value, which leaves the default. The loop starts at skip and stops at the end or after top elements. So a skip past the end yields "[]", and "$top=0" also yields "[]". Elements are joined with commas inside brackets, and each is assumed to be JSON text already. The status is always 200. The header doc for FakeTracker and for the new method should describe all of this, including that routes of both kinds are tried in order of addition.

Tests should cover several things. They should check the default page of 42, explicit top and skip, and a skip at or past the end giving the empty array. They should check that other query parameters still have to match when the route target has a "?", and that their order is kept. Finally, a collection route should keep answering indefinitely, just as a scripted route repeats its single answer.